Screen readers get little from the app's pages. The Overview scroll area has no accessible name. Each of its safe-category rows has a button announced only as "Show", so the seven rows sound the same. Every control should say which page or category it belongs to, so a user can tell them apart.

The OverviewPage constructor sets the window title to "Overview", but the QScrollArea gives no accessible name, so assistive technology meets an unnamed scroll region. I can reuse the window title for the name because it is already translated. Other pages wrap content in a scroll area the same way and need the same treatment. In SafeRow, every row builds a flat QPushButton with the visible text "Show", and a screen reader reading the row list just hears "Show" again and again.

I keep the short visible label, since it fits the layout. I give the button a separate accessible name built from the category title, "Show %1" using text(Explanations::title(id_)), so sighted users see no change. A check should confirm each row's button announces its own category, and that the page's accessible name matches its title.